A form without a frame does not reliably get a taskbar entry. The current approach tries to list the window again after it is already shown, and that does not stick. A borderless form should appear in the taskbar as soon as it is shown, the same as a framed form.

Today the peer handles Change::Visible by calling ShowInTaskbar on the window once the form becomes visible, and then focusing the active control. By then the toolkit has already marked the frameless top-level window skip-taskbar just before mapping it. Once the window is mapped, only the window manager may change that state, so fixing it afterwards is not dependable. The state has to be right before the window is mapped.

So I'm overriding show() in the window class. The first time, when !shown(), it calls a new helper, MakeListedWindow. The helper creates the X window the way the toolkit would but without the skip-taskbar state, and leaves it unmapped, so Fl_Double_Window::show() only maps it. Later show() calls on a window that is already shown skip the helper. The Visible branch keeps only the focus handling, and the header declaration is replaced to match. A test should check that a frameless form appears in the taskbar right after its first show, and still does after it is hidden and shown again.